The match server only knows the basic protocol. Players whose clients negotiate an extension cannot play extension games. Such pairs need their own start messages and each other's names. Moves should be relayed only from the player whose turn it is, and only while the game is on. Game-over needs handling, and messages must be cut by each client's dialect. Clients without the extension must behave exactly as now.

Today ServerLogic cuts every delivery with the server receiver and no notion of dialect. Readiness queues the player, and pair sends make_start(true) to white and make_start(false) to black. handle_move relays every move to the rival unconditionally. Any other verb, "JS" included, is ignored apart from the receive entry. I want a per-server games object that shares the connection table, transport and log. It is a member of ServerLogic, exposed through games() so tests can inspect it.

The logic consults it at each seam. It supplies the dialect for cutting, hears about readiness, may return start texts when both players negotiated, and decides whether and in which dialect to relay a move. It also takes game-over and other unknown verbs for rows that exist. Keeping this behind one object leaves the legacy path untouched. The member must be declared after table_, transport_ and log_ so it is built after them. Tests should pin legacy pairs getting the plain starts, extension pairs getting the new texts, and out-of-turn moves not being relayed. They should also check that unknown verbs from unknown clients are still dropped.